The event list only lets callers add an event by time, and it always picks the insertion point itself. Some callers, probably in the engine's scheduling code, first compute where an event belongs and must insert exactly there so that a position they already hold stays valid. They need a public way to insert an event at a given index, without changing how time-ordered adds behave.

Today `addEvent` has overloads for lvalues, rvalues, and a MIDI event wrapped into an `EventVariant`. Each one finds the slot with `upperBound` on the event time and then calls a private template `insertAt(size_type, E&&)` that forwards into `_events.insert`. The public `insertionIndex(t)` already tells a caller where an event of time t would go. Nothing public lets the caller insert at that index. A caller that also holds another index cannot control whether it shifts, because re-adding by time means a second search. I want a public `insertAt(size_type pos, T&& e)` that does exactly that insert.

I could reuse the name `insertAt` as a public overload next to the private forwarding template. But then a call with an lvalue or a convertible argument would select the private template and fail to compile, or behave unexpectedly. So I rename the private helper to `insertSorted` and update the three `addEvent` overloads to call it. Their ordering behaviour stays the same. The public method trusts its caller: `pos` must be no greater than the size, and keeping time order is the caller's job. A test should check that inserting at `insertionIndex(e.time)` gives the same list as `addEvent`, including ties that land after equal times. It should also check that an index below the insertion point still refers to the same event afterwards.